The common-parameters page builds its eight numeric and phone-number fields by hand, with their own keystroke filters, change marking and hint handlers, while the parameter table already describes those same fields. Each field should come straight from its table row, so captions, lengths and allowed keys live in one place and stay consistent with the other pages.

Today TformCommon declares etObjNumChange and etObjNumMouseMove as shared handlers for its eight fields. Each field's length lives in its row of the parameter table, but the caption and the rule for which keys may be typed live in the page, so the two can drift. The table row is gaining a caption, and its value rule is gaining a length and a key set: digits for any field with a length, plus "+" for the phone form. With that, the page can just list its members and let the shared page machinery build each field from its row. The accumulator and GPRS pages are moving to the same pattern, so I follow it rather than keeping a per-page filter. A per-page filter would also leave the typing rules split across pages.

I add a private Fields() that lists etObjNum through etModemTryes with PARAM_FIELD and drop the two handlers. Still to check: the constructor probably adds captions to rows from what AddFields returns, GroupBox2MouseMove still clears the hint, and any visibility list that named the old captions is updated. A test should pin down the typing rules. etPhone should accept "+" and digits only, the other fields digits only, lengths should be capped as in the table, and editing a field should still mark the page changed and show its hint.